The port can queue and send commands, but nothing yet frames what the driver sends back. The driver's echo, replies and prompts are not recognised, time-outs are never checked, and text that belongs to no command never reaches the direct-text window. A command can only be removed; it cannot be aborted or resumed. I want an abort that ends a waiting or failed command at once and stops a running one cleanly, and a resume that puts a failed command back in line. Reads should take everything queued, and activity notices to the monitor should be throttled.

Right now the receive thread sleeps for passSleepMs at the top of every pass. It raises RTS, waits for line events, and on EV_RXCHAR reads at most one 4096-byte chunk into m_receive. Its own comment says framing and the time-out checks are meant to plug in after the read, but they are not there yet, so a command whose reply never comes is never caught. The send thread has no structured view of what is due on the line. Also, when RemoveRecord detaches the head, the port probably keeps waiting for that record's echo.

I'll break both threads into named steps: ChooseOutgoing, WriteOutgoing and WriteFailed on the send side, and ReadQueued, CheckTimeouts, Frame, FrameRecord, SearchEcho, ScanReply and DeliverDirectText on the receive side, spread over send_thread.cpp and the three receive files. A single growing loop body would be harder to reason about under the recursive mutex. ReadQueued sizes its buffer to exactly what is queued instead of using a fixed chunk, and it clears device errors when the read fails. Read and write notices each get a tick and a flag, so the monitor sees at most one per activityNoticeMs. m_wakeTaken lets the send thread acknowledge that it took the work the wake event announced.

For the public side, AbortRecord ends a waiting or failed record as aborted at once. For a record under way it sends a backspace, and the record ends when the prompt returns or the prompt wait runs out. ResumeRecord sends a backspace, clears the reply and puts the record back to waiting. There are several edge cases. A prompt can be split across two reads, so m_lastConsumed remembers the last byte the scan took, and it is reset when the thread starts. A record could be completed twice in one pass, which CompleteInPass prevents by keying on m_receivePass. That counter skips 0 on wrap, because 0 means "never reported". When a head record is removed, HeadLeavesLine must run before Detach, so RemoveRecord first checks Find, and RemoveRecords calls it for the front record when that record will be removed. After a lost connection, LoseLine purges what was read.

Tests should cover these cases:
- a prompt split across two reads is still recognised;
- aborting an idle record ends it at once, and aborting a running one waits for the prompt or the time-out;
- resume clears the reply;
- removing the head stops the wait for its echo;
- notices are rate-limited.